Opening the progress overview re-reads every lesson and every review log of the course from scratch, and one unreadable lesson aborts the whole window. The overview should reuse the course data the main window already keeps current, and it should still show the readable lessons when some cannot be read.

Today ShowCourseProgress takes a course name and a drill::Clock. It calls ReadCourseLessons and ReviewHistory::Load itself, summarises them and shows the result. So every time the window opens, all the lessons and logs are read again. A StorageError from any lesson escapes, and the window keeps its old content. The main window is getting a shared drill::CourseState that it refreshes on demand through UpToDateState, and the logs can now be read incrementally through ReadReviewLogFrom. Loading a second copy here would waste that work, and the two copies could disagree.

I change the signature to take a const drill::CourseState&. The function reads History(), Lessons(true, true) and Course() from it, and the caller brings the state up to date first. That is the reason to pass the state and not a history plus a lesson vector: one object keeps the data consistent. The header comment has to drop the StorageError promise. It should say that unreadable lessons are left out, which is how I expect the state's Lessons to report them, though I still need to confirm that. The forward declaration changes from Clock to CourseState, and the main window's OpenProgress has to pass UpToDateState(). A test should check that a course with one corrupt lesson still lists the others, and that the overview reflects log lines appended since the last refresh.